In the Windows test that checks that the message table shows an event log entry as written, the insertion array handed to FormatMessageW is declared const. The call only works by casting the const away inside the lambda. The test should pass its argument array without that cast and still read clearly, while checking the same formatted messages as before.

Today `insertions` is a const array of one DWORD_PTR holding the pointer to `entry`. The `format` lambda captures it by reference. To pass it to FormatMessageW with FORMAT_MESSAGE_ARGUMENT_ARRAY, the code first const_casts it to DWORD_PTR* and then reinterpret_casts it to va_list*. The API's last parameter is a non-const va_list*, so the const on the array is the only reason for the const_cast. It adds noise and hides that the API takes a mutable pointer. Making the array itself non-const lets a single reinterpret_cast do the job.

I prefer this to keeping const and wrapping the cast in a helper, because the array is local and never changes anyway. The lambda still captures by reference and sees the same data. I also reflow the FormatMessageW call so it fits the line width. Behaviour stays as it is: the same flags, module, message number, buffer size and returned length. So the existing loop over kErrInvalidCall, kErrFileNotFound, kErrFileInUse and kErrListLocked should keep checking the same output, and no new test is needed.